Several `CMainDlg` methods that take a callback (opening and probing a port, disconnecting, stopping the reader) accept the `std::function` by value. This copies it needlessly on every call, and a static analyser or linter probably flags it. The callers and the behaviour should stay exactly as they are.

`OpenAndProbe`, `Disconnect` and `StopReader` each take a `std::function` by value. None of them moves from that parameter. `StopReader` either calls `then()` directly or captures it. `Disconnect` captures `then` by copy into the lambda it hands to `StopReader`. So the by-value parameter costs an extra copy of the callable and its captures, and buys nothing. Switching to const references keeps the semantics: each lambda that outlives the call still captures its own copy. Taking by value and moving into the capture would also work, but const reference is the simpler form and matches the rest of the interface. The header declarations have to match, and `Disconnect`'s default argument `{}` binds fine to a const reference.

The same cleanup applies to a test helper that takes a vector by value, and to a local string in `WriteImage` that is probably returned and so should not be const. No test can observe any of this, so the existing workflow tests passing unchanged is the check.